Today a very small zip can still unpack to a huge amount of data. The only size guard is the total cap of 1 GiB, so a few kilobytes of zeros can fill the disk up to that cap. I want any entry that unpacks to more than 100 times its packed size, once it passes 1 MiB, refused like other bad archives, with nothing left in the target. Ordinary text and small well-packing files must keep working.

Right now `ZVRZipArchive::Limits` holds only `maxEntries` and `maxTotalBytes`. The total is checked against the headers first and again while inflating. Nothing looks at how well a single entry packs. Lowering `maxTotalBytes` would break large legitimate books, so I'll add a per-entry ratio instead. It is controlled by `maxRatio` (default 100) and `ratioFloorBytes` (default 1 MiB). Below the floor, a short page of spaces may pack as well as it likes. A new error value gets its own `errorText`, and `defaultLimits`/`setDefaultLimits` must carry the two new fields.

The packed size comes from the header, and the header can lie. I'll clamp it to the archive file's size, so an overstated packed size can't hide the ratio. I'll also guard `packed * maxRatio` against overflow. The comparison is strict: exactly 1 MiB is allowed, and one byte more is judged by the ratio. A header that understates the unpacked size must not get the bytes written either, so the ratio is counted again on the bytes that actually come out. As before, nothing moves from the staging folder into the target unless the whole archive succeeds.

The existing "many small that add up" test uses 5 MiB entries of zeros, and those would now trip the ratio. It needs entries under the floor to keep testing the total cap. New tests should cover: 300 MiB of zeros refused; 1 MiB + 1 refused; exactly 1 MiB accepted; 3 MiB of text accepted; a header that hides the ratio still writes nothing; and the sandbox is unchanged on every refusal.